When tarnwick_valve is started with no reachable display, the toolkit prints several lines of its own before aborting. Our one-line "cannot open the window" message follows this noise and quotes only the first line of the fatal message, which is often not the useful reason. Users should see just one clear line naming the real reason, then exit status 1. Messages written after startup should still be printed as before.

Right now on_message prints every non-fatal message straight to stderr, and on a fatal one it prints "tarnwick_valve: cannot open the window:" with the first line of that message and exits 1. When no display is reachable, QApplication's constructor seems to write its explanation as separate warnings before the fatal abort. Those land on stderr first, so the single-line promise breaks, and the quoted reason is probably a generic trailer rather than the cause. I plan to hold non-fatal messages in a list until the QApplication constructor returns. On a fatal message, the first held message becomes the reason, and the first line of the fatal text is used only when nothing was held. Once the constructor returns I set a started flag and print the held messages in order, so a successful startup loses nothing. Using std::exchange empties the list at that moment.

The flag is a plain global. That is fine because messages during construction come from the main thread. A test should check that without a display stderr holds exactly one line and the exit status is 1, and that warnings from a normal startup still appear in order.